After the service restarts, each company's router has forgotten every subject it learned from earlier work. This holds even though the routed and reassigned events are still in the database, so routing quality falls back to nothing on every restart. A new process should route a company's work with what its router learned before.

Right now `routers_` lives only in memory. `createItem` and `applyOperation` call `routers_.learn` and `routers_.route` directly, so a fresh `Api` over the same storage starts with empty routers. The lessons still exist as stored events: routed events carry the chosen `areaId`, and reassignments record moves. I'll add a storage query, `subjectEvents`, that returns a company's routed and reassigned events oldest first. Then a private `routersFor(companyId)` replays them into the routers the first time this process touches that company, and a `taughtRouters_` set records which companies are done. Teaching lazily per company avoids loading every company at startup.

Order matters. I call `routersFor` before the new change is stored, or the replay would pick up the new event and then `learn` would teach it a second time. Replay has to tell a sender's explicit choice apart from the router's own route. So routed events now record `explicitSubjectChoice` when `clarifyingAreaId` was given. In `applyOperation` I only fetch the routers when there is a lesson. The test should teach a subject through the API, construct a new `Api` on the same storage, and expect similar work to route straight to that subject.